The sea floor is still an empty placeholder: the terrain object holds no height data, builds no geometry and draws nothing, so the diver swims over a void and nothing can tell whether a point lies under the floor or where a line of sight meets it. The floor should come from the level's height map, sampled in square patches around the diver, with detail that drops off with distance and no cracks where detailed and coarse patches meet. Samples at the map's border must not read past it. Point-below-surface and ray-to-surface queries are needed for gameplay.

Today the terrain class is only lifecycle plumbing: Reset, Load, Restore, Invalidate, FreeData, Update and Render, plus members such as m_fRange, m_nPatches and index buffers like m_pIBEdgeMinZ and m_pIBCoarse, but nothing fills them. The patch record already has room for a position, a detail code and 25 heights, so the data layout is settled; what is missing is the code that turns the byte height map into those heights, picks a level of detail per patch, builds the matching index lists, and answers queries against the result.

I want the height math and the index lists as free functions and compile-time tables, not only as methods on the class. Methods would need the app and a device just to check that a sample of 7 gives a float height of 1.4 and not a whole-unit terrace, or that an edge interpolates as intended. Free functions taking the raw map pointer and the patch's minimum sample (i, j) can be run on a vector in a plain test. The map size (2000 by 1000 samples, one every 20 world units) becomes named constants in the header so tests and the sampler agree. The class keeps the device-facing work: building detailed and coarse patches, choosing a level of detail, creating stitched and coarse index buffers, a private helper to upload a record's heights into a vertex grid, and the surface queries.

Edge cases: a patch at or past the map's border must clamp each sample to the nearest edge instead of reading out of bounds, including negative (i, j) and ones well beyond the far corner. The coarse patch stores 9 heights in the same record, so I need a way to tell the two layouts apart, and its heights must equal detailed indices 0, 2, 4, 10, 12, 14, 20, 22, 24 exactly, or stitched seams will crack. A detail code with no stitched list should fall back to the coarse list.

Tests should pin the edge interpolation on concrete samples, coarse against detailed agreement at interior, corner and outside positions, clamping at the far corner, and the index lists: 32 triangles for the full list, 30 with one stitched edge, 28 with two, with the dropped edge vertices absent. The surface plane's Restore also needs real geometry next to this so the scene has both floor and surface.